The options dialog has no way to have games sent automatically to the world hall-of-fame server. Players want a checkbox, "Отправлять рекорды сами", that sends each game entering the hall to the chosen server, and that is kept with their other settings.

The options dialog header holds one checkbox per flag: full_screen_, pause_sign_ and game_over_. Each has a getter, and each is built from Options in the constructor and read back in options(). Options is gaining a world section: server, name, token and a world_send flag stored as [world] send. The flag needs a checkbox. So I add a world_send_ member, initialised to nullptr like the others, and a world_send() getter placed after game_over(). That way tests and callers can reach it the same way they reach the others.

The rest goes in the source file. I build the box from options.world_send, give it text and a tooltip in retranslate() that name the «Мир» page of the «Рекорды…» window, and copy isChecked() into o.world_send. Server, name and token get no widgets here; they probably come from that page. A test should check that the box follows options.world_send both ways, and that it defaults to unchecked.